The whole-console tests can fail on a slow checked build on a busy machine, because tamsel-mcp's state machine always waits in real time and the console's waits, the menu's stop most of all, run out first. Tests should be able to lengthen those waits by a factor. Console builds must keep running in real time.

Today Mcp::run builds its platform::Clock with the default scale, so tamsel-mcp's own clock runs in real time. Clock already takes a time scale, used to shorten hand-over, exit grace and the boot combination window in unit tests. What is missing is a way to reach that scale from outside the process. The whole-console tests launch the real binary, so an environment variable, TAMSEL_TIME_SCALE, fits better than a command-line setting. I declare a function that returns the device's scale, which Mcp::run passes to the clock. Under TAMSEL_MCP_CONSOLE_DEVICES it always returns 1, so the console never depends on the environment.

Parsing gets its own function so the tests can cover it directly. Only plain decimals are accepted: digits with at most one point, from 1 to 1000. That rules out signs, whitespace, exponents, inf, nan and huge digit strings, which a strtod-style parser would let through. A factor below 1 would shorten the waits, which the tests never want, so it is refused. A bad value falls back to 1 and prints a message on standard error, while unset or empty gives 1 without a message. Tests should pin down the accepted and refused strings, the fallback for each environment case, and that a clock built with the device's scale, with the variable unset, leaves durations unchanged.